Every time an atomic save replaces an existing regular file, the file layer opens that file first and holds it open. The point is that its last close frees the blocks on a worker thread, which matters for large files where freeing takes tens of milliseconds. But this happens for every replaced file, even tiny ones where the extra open, fstat and handoff cost more than they save. Please limit this to replaced files big enough for freeing to be slow.

Today openReplaced opens m_target read-only with O_NOFOLLOW and O_NONBLOCK, then fstats it. It keeps the descriptor whenever the target is a regular file. finish takes that descriptor before the rename so the rename does not free the old blocks, and the later close does that work on a worker thread. Nothing checks the size, so a few-kilobyte file gets the same treatment as one of 70 MB. I want to lstat the target by name first and return -1 unless it is a regular file of at least a threshold size. I'll pick 4 MiB, as a file-local constant, since freeing only reaches a few milliseconds around there. Using lstat and not stat means a symlink at the target counts as "not regular", which keeps the no-follow behaviour. Stat-ing first also saves the open in the common small-file case.

Because the file can be swapped between the lstat and the open, I'll fstat the opened descriptor and keep it only if st_dev and st_ino match the lstat result. Otherwise I close it and return -1. I'm also dropping O_NOCTTY: the descriptor is only kept when it matches the regular file lstat found, so it never refers to a terminal. The comments in finish and in the header declaration need to say "big". The test's BigCount has to grow so the replaced card file crosses the threshold and still goes through the worker-thread path. That probably means doubling the buffer multiple, though I should check it against RecordSize. A test should show that replacing a big file still succeeds with the right contents and that small files still save correctly.